The rule for which controller model codes count as current generation (8, 9 and 10) is written out in several places: a helper in the settings code, a session helper taking TConnectPars, and an inline check in TVkHandler. One shared definition is wanted so the copies cannot drift apart.

Today this file defines IsCurrentGeneration(int32_t) as a comparison against 8, 9 and 10. The session code has a separate overload taking TConnectPars that checks the range 8 to 10. TVkHandler::IsCurrentGeneration spells out the comparison again. These agree now, but nothing keeps them together, and the header comment here repeats the code list yet again. I am moving a single inline IsCurrentGeneration(int32_t) into the link API types header, next to the error codes, with a comment saying what depends on it: axis states, power stages and the error list's time base. The settings copy and the TConnectPars overload both go.

This file then needs an include of link/ApiTypes.h, presumably for callers here such as VelocityUnitFor. The callers that passed a TConnectPars now pass its ControllerType (pars.ControllerType in the session, cp.ControllerType in the main form). TVkHandler calls ortax::IsCurrentGeneration by its qualified name, because its own member function has the same name. A test should check that 8, 9 and 10 are true and that 7 and 11 are false.